When the configuration file sits beside the program but cannot be written there, the saved port choice goes to the user's own config file. On the next start, though, the copy beside the program is read again, so the choice is lost. The program should always read back the port choice it last saved.

Today `ConfigReadPath` returns the file beside the program whenever it exists. `ConfigWritePath` falls back to `UserConfigPath()` when that location isn't writable. So with a read-only install that ships an ini, writes land in the user copy and reads keep returning the stale one. The write check is also too loose. When the file exists, it looks only at the file's own writability. But the atomic write needs the folder too, for its temporary file, so a writable file in a read-only folder still fails to save.

I'll put one writability test, folder writable and the file either absent or writable, into a helper that both paths share, so they can't disagree. Reading then prefers the user copy only when it exists and the beside location fails that test. A user copy left over from an earlier read-only period stays ignored once the beside file becomes writable again, which is correct because writes go there. Tests should cover a read-only folder holding an ini, where a save then a read goes to the user file, and a writable file in a read-only folder, where the write should go to the user path.